The simulated nodes' flash sectors are one byte short: the layout and tests take the size a node reports (0xFFFF, 0x2FFFF) as the byte count. Real sectors hold 64 and 192 KiB, and the reported size is the offset of the last byte. Sectors should hold their full size while nodes keep reporting that last offset.

Today the sector size in a slave's configuration does two jobs. It is the number of bytes the sector holds, and the CANopen sector objects report it unchanged. So to get the 0x2FFFF the program expects, the test configures a 0x2FFFF-byte sector, and the last byte of a real 192 KiB sector cannot be written. I am separating the two meanings. The layout will hold true byte counts (0x10000 and 0x30000), and a small FirmwareFlash::ReportedSize will give size minus one, or 0 for a sector that does not exist.

The CANopen size object should report that value. CanopenSum should count over min(ReportedSize, kChecksumWindow) bytes, because the program takes the reported size as the count. I prefer this to shrinking the sectors again. Other code relies on the true byte count instead: the DeviceNet write bounds, and the benchmark's image size, which becomes a whole sector. In this test, a 0x8000-byte sector must report 0x7FFF and a 0x30000-byte sector must report 0x2FFFF, while the truncated text fields keep their expected values.